Several items in the main menu do nothing when chosen: setup, the user list, the post-code list, shop information, data rebuild, About, the utility download and the post-code download. The help entry is broken too. When the help file is missing it asks whether to download it, but answering Yes does nothing. These forms now exist and should open from their menu items like the rest. Setup changes should be saved only when the user accepts the form. A cancelled or failed save must not leave the setup record half-edited.

Right now this file's menu handlers fall into two groups. Some of them, such as companies, products, clinic styles, staff, birthday update, backup and restore, open a form through the ShowModal template. That template makes the form with the owner, points a global reference at it, runs exec, and clears the reference on the way out even if exec throws. The other group is empty bodies: ShowSetup, ShowUserList, ShowZipcodes, ShowShopInfo, ShowDataRebuild, ShowAbout, ShowUtilityDownload and ShowZipcodeDownload. OpenHelpFile opens velona.chm if it is there. If not, it asks a Yes/No question through MessageDlg and ignores the answer, because the help download form did not exist yet.

The forms for those entries are ready now: TFrmSetup, TFrmUserList, TFrmZipcode, TFrmUser, TFrmDataRebuild, TFrmAbout, TFrmDownload, TFrmZipcodeDownload and TFrmHelpDown. I need to include their headers and show each one. Most of them have no global reference, and the existing handlers for that case each repeat the same two lines: declare a null local pointer of the form type and pass it to ShowModal. With eight more handlers that repetition gets silly. So I'll add a small ShowForm<Form> template that keeps the local pointer itself and calls ShowModal. I'll also fold the clinic style, staff, birthday, backup and restore handlers onto it. I'm keeping ShowModal as the single place that owns the lifetime and clears the reference, so the handlers with globals don't change.

Setup needs more care. TFrmSetup probably edits Dm->DbSetup in place, so the caller has to decide whether to keep the edit, and that depends on how the dialog closed. I'll make ShowModal return exec's result, and ShowForm will return it too. ShowSetup then posts the setup table only when the result is QDialog::Accepted. The post runs inside Dialogs::Guarded, so a failure reaches the user as a message and does not unwind the menu. In every other case I'll cancel, but only if the table is in Edit or Insert state: the form was rejected, closed from the title bar, or Guarded reported that the post failed. Calling Cancel on a table that is browsing would be pointless and might raise. An accepted save that fails also ends in a cancel, so the record goes back to its stored values instead of sitting in edit mode until something else touches it.

The help path becomes a real choice. I'll replace the ignored MessageDlg with Dialogs::Confirm on the same message text. When it returns true I'll show TFrmHelpDown with the owner passed in, so OpenHelpFile now uses its owner parameter. When the file already exists the behaviour stays as it is: open it and return.

Other call sites probably need no change. The handlers keep their names and signatures, and ShowModal going from void to int doesn't affect callers that ignore the result. The download forms share a base dialog and a download-progress module elsewhere. Their host setting and progress text are covered by their own tests, so this file only has to open them.

Tests should check these points:
- A setup form that is accepted posts DbSetup.
- A rejected setup form cancels a pending edit.
- A post that raises is reported and followed by a cancel, leaving the table out of Edit and Insert state.
- With no help file, answering No opens nothing and answering Yes opens the help download form.
- Each formerly empty menu handler now opens its form.
- ShowModal still clears the global reference when exec throws.